Dates in the chosen case date format come out of several separate routines: the score export files, the case-info tokens, and the report heading, running header and report dates. Each keeps its own copy of the rule, so they can drift apart. The same setting should give the same date text everywhere.

Today this header declares FormatToday, which writes a QDate as MM/dd/yyyy, yyyy/MM/dd or dd/MM/yyyy for formats 0, 1 and 2, and the empty text otherwise. ExportScoreFile uses it and reports a failure when the text is empty. Two CaseDateText overloads in case_info_pass do the same job for tokens, but they fall back to MM/dd/yyyy for unknown formats. The report code uses a third route through report_dates (MonthDayYear, PadDateString, FormatDateByOption). I want one shared case_date_text header instead, so I am dropping FormatToday and its QDate include here and pointing the export at CaseDateText.

The edge that matters is an unknown format. The export still treats an empty date as "not one of 0, 1 and 2". The shared CaseDateText therefore has to give the empty text for other formats, or that check never fires. Token behaviour then changes for bad formats, and I need to check that this is acceptable. The FormatToday test goes. A test of the shared function should pin down the three patterns, the result for an out-of-range format, the parsing of library text like "6/14/1979", and that non-date text stays unchanged.